The evading player's memory of the cops he has seen lately lives as a private struct and vector inside the evading-player class. Its expiry and bookkeeping are mixed into his looking logic. That memory should be its own reusable, testable piece, so the player's decision code stays readable.

Today EvadingPlayer holds a private Sighting struct with the cop's pool slot, position, host time and whether he was above in a helicopter. It keeps a vector seen_ with one entry per cop. LookRound erases entries older than kMemoryMs using Ended and EndAfter, and it also adds or refreshes the entries. The car choice, CarToTake and IsFreeCar, sits in the same file's anonymous namespace. So the header and source carry several concerns at once. I'm moving the memory into its own component in player/cop_memory.h and replacing seen_ with a CopMemory memory_ member. The expiry constant moves out with it. Car choice goes the same way, into car_choice.h.

I'd rather have a small separate class than a helper function over the vector, because then the one-entry-per-cop rule and the expiry live together and can be tested without a World. Tests should pin down a few things. Seeing the same slot again refreshes its entry and does not duplicate it. An entry is dropped once its memory time has ended. The above flag is kept. The callers in the source file that read seen_ still need updating.